The game makes no sound. The logo screen has only a comment where its jingle belongs, the title menu has no music, and music is never kept up to date during menus or play. The logo should play its jingle and the title menu should play its own track, so the game stops feeling silent.

Right now Holder::update dispatches on screenState. On SCREEN_PLAYING it updates the menu if one is open and the game otherwise, and SCREEN_MENU only updates menuHolder. updateLogo has a comment marking where the jingle starts but does nothing there. openTitleMenu opens the main menu without choosing a track. The holder now owns a GameSounds, and initGame starts it, requests silence, runs one updateMusic and then opens the device. Per its header, GameSounds needs updateMusic once per tick to hand over the requested track and refresh the music volume.

I call sounds.updateMusic at the top of the SCREEN_PLAYING and SCREEN_MENU branches, so music follows requests and volume settings in both. On the logo screen nothing changes the track, so updateMusic is not needed there. updateLogo plays "logojingle" once, at volume 0.18 and rate 1.0, when logoTimer is still -1. openTitleMenu requests "menu" before it opens the root menu. A test should check that the jingle fires once, that entering the title menu requests "menu", and that updateMusic runs every tick in both states.